The INI reader needs firm, pinned-down rules for two kinds of values that real settings files contain. First, quotes: a value wrapped in matching double or single quotes should read as the text inside, and a numeric setting written as '2' should read as 2. A value with an unmatched or mismatched quote should keep every character, and as a number it should count as missing. Second, equals signs: a key ends at the first '='. If a key appears twice, the first line wins, and a write replaces that line. Nothing checks any of this today, so it can drift unnoticed.

TIniFile already reads sections and keys case-insensitively, skips comments and falls back to defaults, and the existing tests cover that. I still need to check what ReadString does with quotes. Stripping any leading or trailing quote character would be wrong for values like "95 or 95" or a"b". Stripping a mismatched pair such as '9" would be just as wrong. The rule I want is narrow: only when the first and last characters are the same quote, and the value is at least two characters long, does the reader drop them. So "" becomes empty, while a lone ' or " stays as it is. ReadInteger should build on that same unquoted string. That makes '2' read as 2, and "95 with one quote is not a number, so the default comes back.

The second rule concerns splitting a line into key and value. The key has to end at the first '=' and be trimmed. Everything after it, further '=' and inner spaces included, is the value, with only the outer spaces trimmed. Then NetAddr = a=b = c reads as "a=b = c", and no key named "Port=1" exists. When a key repeats, the lookup should stop at the first match. WriteInteger should rewrite that same line in place and leave the later duplicate and other lines byte-for-byte as they were. Otherwise a read after the write could find a different line than the one written. I need to confirm that the reader and the writer find the line the same way.

The tests should be table-driven so every quote case is one row: matched double, matched single, empty, both mismatched orders, leading-only, trailing-only, lone quotes, and a quote in the middle. I use value_or("(none)") so a missing key shows up clearly. For the '=' rules I check "1=2" as a string and that it fails as an integer. I compare the file's exact bytes after a write, then read the value back.